Advancing the simulation one day gets slower as a project grows, even when most of its activities are long finished. Each day still revisits every activity in the network just to confirm that finished ones are still finished. Day advancement should cost roughly in proportion to the work that is still open, while producing exactly the same schedule, messages and developer-day bookkeeping as now.

In the ordered case, AvancarTempo walks all n activities each day. It rebuilds the `concluidas` set from zero and writes one bool per activity into FEmExecucao. TSimuladorProjeto::AvancarDia then reads that bool array directly to find who is working. An accomplished activity stays accomplished while only the days' work touches the project, and FMudancas is incremented at the end of every AvancarTempo. So I can keep the accomplished set along with the FMudancas value that day left. On the next call, if FMudancas still matches, I start from that set and iterate only the remaining bits with countr_zero. Any other edit bumps FMudancas and forces a rebuild from zero. The stamp starts at all ones so the first call never reuses anything. The mask of all activities needs care when n equals MaximoConjunto, because shifting by the full width is undefined there.

Since the running activities become a set in ordered mode, and writing a bool array too would cost the per-day pass I am removing, the simulator must stop reading FEmExecucao directly. I am giving the project a visitor that yields running activities in network order from whichever form is current. The unordered path resizes FEmExecucao itself. In Trabalha, I also skip a started activity when its developer has no day left, provided it is a test or its executed time is below its duration. Tests should compare multi-day runs against full recomputation, including edits between days and a network of exactly MaximoConjunto activities.